When the data file or the work file cannot be written (it is read-only, or the disk has no room left), the program notices at start. But it reports this in the error-report box, with a "Routine: bMain.Main()" line, as if it were a program fault. This is not a bug. It is something the planner has to fix. The start should instead show one plain warning that names the file and what stands in the way, say that the program is not started, and end with no window or splash left behind and nothing written.

Today, when the start finds a database that cannot take a write, it stops with one report. That report comes through the error-report path, which is why the current test looks for "Routine: bMain.Main()" in it. That framing is wrong for this condition. A read-only BrimloData.mdb or BrimloDataTemp.mdb, or a full disk under the data folder, is a fault in the planner's setup, not in the program. A report laid out like a crash sends the reader looking for a bug. What the planner needs is the warning box: title "Attenzione", main instruction "Impossibile scrivere nel file di dati", the warning icon, and content that quotes the path, says "sola lettura" or "è pieno", and ends with "Il programma non viene avviato." The content should not carry a "Routine" line.

The start code still needs a look to find where this check raises its failure. I want it to raise a plain warning instead of an error report, the same way the read-only data folder case already stops the start with one report naming it. The current test comment also speaks of offering to leave a shared database for the local one. I will not carry that promise into the new description. The test will only pin down the stop itself.

I also want the test to come closer to the real condition. Up to now a FaultyDisk marked both the read-only files and the full disk. For the read-only cases I would rather set the file's mode to read-only for owner, group and others, and run the start as an ordinary user. Someone with full rights can write a mode-444 file anyway, so the test would prove nothing if the user were not ordinary. A full disk cannot be made cheaply for real, so that case keeps the FaultyDisk, marked Full on the data folder. The disk becomes optional and is only set up for the full-disk case. It is dropped after resetState, so no fault outlives its case.

The start has to run the way the planner meets it. The test goes through the fixture's planner start, which probably reports three things: whether the program started, whether a main window is left, and whether the splash is left. All three must be false. A stop that leaves the splash on screen, or a half-built main window, would look like a hang to the user.

A cannot-write check must not write anything itself. So I take a listing of the data folder before the start and compare it with the listing afterwards. That catches a lock file, a backup or a fresh work file left beside the database. The work-file case matters most here. The start might be inclined to recreate or touch BrimloDataTemp.mdb before it notices that the file is read-only.

The test is renamed, because "named once at the start" no longer says enough. It still checks that exactly one dialog is shown, and each case gets its own folder so the cases cannot leak into one another. Its path check keeps the closing quote after the file name, so a prefix of the path does not pass. The main instruction, title and icon are compared exactly. The reason and the closing sentence only need to appear somewhere in the content, which leaves room for wording around them.